The "Freshlane" section name, its "Protocol" and "InitDir" keys, and the "ftp"/"http"/"korvane/oBRX" values are typed out as separate literals all over the utility: the reader, the writer, the command line and the window. A typo in any one of them would quietly desynchronise one path from the rest. There should be one agreed definition that every part uses. The window's ftp-to-http flip should follow the same rule as everything else.

Right now the store code keeps its own FreshlaneSection string, and the switch code keeps another FreshlaneSection plus its own HttpInitDir. The key names and protocol words are bare literals in ReadStoredProtocol, StoreProtocol, ReadStoredKeys, StoredProtocolText, SwitchProtocol, StoredJson and the --set check. The form hard-codes both branches of ShowProtocol, with the captions spelled out. Button1Click computes the opposite protocol inline. Nothing ties all of these together. I will move the section, the two key idents, the two protocol words and the http InitDir into this header as inline constexpr values, next to HostKeyPath, and drop the file-local copies.

I also want one OtherProtocol function: "http" for exactly "ftp", and "ftp" for anything else. That matches the existing ternary in Button1Click. ShowProtocol can then use ProtocolShown and OtherProtocol, so it no longer keeps two branches. Behaviour has to stay the same. A missing "Protocol" still reads as "ftp", and any value other than "ftp" still shows as "http". Tests should pin OtherProtocol for "ftp", "http" and an unknown string. They should also check that the caption text and the written keys are unchanged.